Right now only the QMB63 library's own QMB63_GetErrorString can name a QMB63 error code. If you pass such a code to the crate API's QMB_GetErrorString, you do not get the module's text. Callers that use several module libraries, or that hold only a crate-level error, therefore have to know which library each code came from. The crate API and every module library should resolve error codes through one shared source of texts. That way QMB_GetErrorString and QMB63_GetErrorString return the same text for any code, whether the crate or the library defined it.

Today QMB63_GetErrorString uses a switch to map its own codes, from QMB63_E_PARAM through QMB63_E_NOT_QMB63, to fixed strings, and returns "Ok" for QMB63_OK. For any other code above -1000 it falls back to QMB_GetErrorString, and for anything else it returns "QMB63: unknown error". The lookup only goes one way. The crate API has no knowledge of the library's codes, so QMB_GetErrorString(QMB63_E_NO_ANSWER) cannot return the QMB63 text. The header comment describes this split: codes above -1000 belong to the crate API.

The crate API already offers registration through QMB_RegisterErrorTexts, which takes an array of QMBERRORTEXT rows and a count. So I plan to move the QMB63 texts into a file-local table in the anonymous namespace. I will register it by initialising a namespace-scope constant from that call's result, so it happens when the library loads and needs no explicit setup from the caller. QMB63_GetErrorString then shrinks to a call to QMB_GetErrorString. An alternative would be to keep the switch and add a crate-side lookup into each library, but that keeps two copies of the texts and makes the crate know every library.

There are edge cases. "Ok" and the unknown-code fallback now come from whatever QMB_GetErrorString returns, so the "QMB63: unknown error" text probably disappears, and that needs a check. Registration also depends on static initialisation running before anyone asks for a string, which should hold for normal use. QMB136 needs the same treatment, and both headers need their "codes above -1000" wording replaced with the one-table description. The tests should pin both directions: QMB_GetErrorString returns "QMB63: no answer from the module" for QMB63_E_NO_ANSWER, and QMB63_GetErrorString returns "module in use" for QMB_E_IN_USE.